Reading a fuzzy set whose point list contains a vertical step, such as ((5 0) (5 1)), loses the foot of the step, so the set read back is not the one written. Every point of a step should survive reading, including a foot at height 0.

Today TFuzzySetValues::Add(x, y) adds a point and then sets X and Y one after the other. Between the two calls the new point briefly stands at (x, 0). If an earlier point is already at (x, 0), the clean-up treats the two as equal and deletes one, which is how the foot of a step goes missing. Calling SetY before SetX would only move the bad intermediate state somewhere else. So I set both coordinates in one SetValue call and floor negative heights at 0 while doing it. The point-level tests should pin a step up from zero, a step down to zero, a step at the start, and a point past the range being clamped onto the range edge.

With range clamping in play, the DuplicateTerm reader test gives its set an explicit "(range 0 5)". That way the first term's triangle stays inside the range and really "stays as it was read". Without a declared range, the outcome probably depends on the set's default bounds, which still needs a look. The test keeps checking the message prefix "Parsing Error, Duplicate term name: \"t\" in ParseFuzzySet at line 2: ".